Text that comes from outside the program, such as video titles, authors, descriptions, tags and addresses from the service or the local database, is not always shown as written. Qt guesses whether a string is markup. When a title looks like HTML, the details panel, the list's tooltips and message boxes render it as rich text. It can then come out mangled, pull in a picture it names, or take a very long time to lay out. Every caption in the main, comment and user windows should show its text literally, in every list style.

Today the captions in the main window's details panel, the comment dialog, the user profile dialog and the progress item are created with a bare QLabel constructor, so their textFormat is Qt::AutoText. The message sink builds its QMessageBox with the text passed straight to the constructor. Once a title from the service is copied into lbtitle or lbdesc, or into an error message, Qt runs its rich-text guess on it. A string with tags is then laid out as HTML, and an img tag naming a local file gets loaded and sized into the label.

The fix I'd rather make is to set the format, not to escape the text. Escaping would change what label->text() returns, and other code reads captions back. Forcing Qt::PlainText keeps the stored text identical and removes the guess. A single helper, plainLabel, used wherever a label is built, makes the rule hard to forget. In the message sink the order matters: the box has to be given Qt::PlainText before it gets the text. A box that took markup would load the named pictures the moment the text is set. So it is constructed with an empty string and the text goes in afterwards. Tooltips have no format switch, so the list has to hand Qt a tip that Qt will show literally. That one I'll pin in the list view's own tests, checked in every style and through a real QHelpEvent.

In this test file I want two checks. The first is data-driven over the shared outside texts. They name a real picture written into a QTemporaryDir that is a member of the test object, so the file exists for the whole run. For each text I open a window with a favourite carrying it, switch to Report, list, and add through Vekle a Video with twelve of its fifteen fields set to that text. Then toolTipShownText must give back the text for the favourite's title tooltip and for every slot of the new row. I pass the slot number as the failure message so I can tell which column broke.

Then, for each of the detail labels, I check textFormat is PlainText before I set anything. If it isn't, setting the text could hang or load the picture, and the test would never get to fail cleanly. After setting it, text() must round-trip. The sizeHint height must stay under half of OutsidePictureSide, which tells me no picture was put inline. Grabbing pnlinfo must finish in under 10000 ms, and no message box should have been recorded along the way.

The second test covers labels that aren't filled from outside today but might be later. It takes every QLabel child of TfMain, a TfComment and a TfUser and requires PlainText. The failure message is parent name and label name, so a missed constructor is easy to find. This means every label in those windows has to change, including the fixed captions such as Label1, Label3, Label4, the wrapped labels and the TfUser row labels. It also covers Image1, which only holds a pixmap but is still a QLabel.

The test needs the tfcomment and tfuser headers, QLabel, QElapsedTimer and the new outsidetext support header. The mixed QWidget pointer list needs explicit casts so the braced initializer deduces a single type.